Several test helpers each open their own loopback listening socket with a copied block of socket/bind/listen/getsockname calls. None of them checks for errors, and some set SO_REUSEADDR while others do not. I want one shared, consistent way for tests to get a listener on an ephemeral loopback port, so that a failed setup fails clearly instead of silently.

Today TSilentListener builds its socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, then reads the chosen port back through getsockname into a uint16_t. The same sequence is copied into the POP3 script server, the scripted peer, the cutting relay, TScriptedServer and FreePort, with small drifts in backlog and SO_REUSEADDR, and FreePort never calls listen at all. Every one of those copies ignores the return values. I'd rather have one ListenOnLoopback helper in a support header that returns the fd and fills the port through an int reference. Each class then shrinks to a single call, and TSilentListener keeps its backlog of 8 as an explicit argument.

Because the helper takes an int&, port_ here becomes an int initialised to 0. Port() still returns uint16_t, so the value is narrowed there, which is fine for a real port. FreePort just closes the returned fd. A test should check that Port() is nonzero and that a connect to it succeeds.